An arch currently hands out writable references to its assessment results: the loads, the working and final thrust solutions, and the hinges. Any code holding an arch, whether UI, import code or tests, can therefore quietly change numbers that only the assessment should produce, and nothing at compile time stops it. I want the arch's results to be read-only to everyone except the assessment engine, so that stale or hand-edited results cannot creep in. The solver's numbers and behaviour must stay exactly as they are, and tests still need some deliberate way to set up result values.

Right now the thrust solver reaches into the arch through non-const accessors. ClearPassiveLoads calls arch.GetLoads(), ComputeThrustLine and BuildFinalLine take writable references from m_arch.GetWorking() and m_arch.GetFinal(), and the hinge placement code calls arch.GetHinge(...).SetPosition(...). Those same mutable overloads sit on CArch's public interface next to the const ones. Every caller gets write access, including code that only wants to display a result. That is the real problem. The solver itself is fine, but the arch has no way of telling the engine apart from everyone else.

The arch header is moving its result state into one aggregate, ArchResults, which holds loads, working and final. The only mutable accessor left is GetResults(ResultsKey). The const GetLoads, GetWorking and GetFinal stay as they are for readers. Since only the engine can construct a ResultsKey, I route every write in this file through a small engine-side helper, ResultsWriter. Its Of(arch) returns the mutable results, and Hinge(arch, index) returns a writable hinge. Tests switch to PlantHinge for hinges, so the writable GetHinge is probably being locked behind the same key. I still need to confirm that in the header.

I considered two simpler options. Making ThrustSolver a friend of CArch would expose every private member, not just the results, and each new engine class would need its own friend line. A const_cast over the const getters would compile but would defeat the point. The passkey keeps CArch's surface narrow. It grants exactly one capability, and the grant lives in one engine header instead of being spread across the model.

The rewrite is mechanical and should not change any arithmetic. In ComputeWorkingJointForces and ComputeFinalJointForces, I call ResultsWriter::Of twice in one call, once for loads and once for the solution. Both calls return references into the same m_results, so aliasing is no different from before. Reads that only need const access, such as the const working solution and loads in ShiftRightThrust in the passive-pressure code, can keep using the public const getters. I will leave those alone so the write sites stand out. CHinge::SetPosition still takes the arch by reference for its geometry, and that is unaffected.

Other places must follow. The passive-pressure code (AddPassiveLoads, ScalePassiveLoads, AccumulatePassiveLoads, PlacePassiveHinges, ComputePassiveThrust) needs the same treatment. Tests that plant working limits, final reactions or hinge joints need a test-support helper that can mint the key on purpose instead of using the old mutable getters. I also need to search the rest of the project, especially any UI or serialisation code, for remaining writes through GetLoads, GetWorking, GetFinal or GetHinge. After the change those become compile errors, which is exactly the point, but each one needs a decision: either it moves into the engine or it becomes a read.

As for tests, the behavioural ones such as FailedRecomputationOfTheFinalLineIsReported and NoPressureWithoutRoomBeyondTheSpringingHinge should pass unchanged once they plant values through the helper. That pins down that the solver's results are identical. The stronger guarantee is a compile-time one: ordinary code cannot obtain a mutable ArchResults or hinge without the key. A static check that the keyed accessor cannot be called without a key, or at least a review of what ResultsKey allows to construct it, would back that up.